The per-thread slot code includes Abseil's internal headers directly: the spin lock, low-level allocator and raw logging from absl/base/internal, together with the SpinLock constructor that takes kConstInit and SCHEDULE_KERNEL_ONLY. Those are private Abseil interfaces. Their signatures can change with any Abseil update and break our build. This file should stop depending on them. The locks must keep their current behaviour: they are constant-initialised, allocate nothing, and work during thread start, thread exit and static initialisation. The slot data must still come from a low-level allocator. Behaviour should not change.

The file keeps two locks, mu and key_mu. Both are ABSL_CONST_INIT absl::base_internal::SpinLock objects built with kConstInit and SCHEDULE_KERNEL_ONLY. mu guards next_free_key and the destructor table. key_mu guards the one-time pthread_key_create in ModuleInit::Init, which uses the usual acquire-load check, then takes the lock, then re-checks with a relaxed load. DataSlowPathNonTLS allocates the per-thread block with LowLevelAlloc::Alloc and zeroes it. KeyDest copies the destructors under mu and later frees the block with LowLevelAlloc::Free. All of these names come from absl/base/internal headers, and the other files that use the same kind of spin lock are moving off them too.

The fix I want is to route every one of these uses through a compat/absl_adapters layer. That layer gives me a SpinLock that can be default-constructed under ABSL_CONST_INIT, a SpinLockHolder that takes the lock by reference, and free functions LowLevelAlloc and LowLevelFree. Raw logging comes through the adapter header as well, so ABSL_RAW_CHECK and ABSL_RAW_LOG stay as they are.

One tempting option is to swap in absl::Mutex, or the base::Mutex that the procfs prefix code is switching to. I don't think that fits here. Slots are created while a thread starts or ends and inside static initialisers. A lock in those places has to be constant-initialised and must not allocate or depend on a thread identity. A spin lock meets all of that, so I'll keep spin locks and add a comment saying why. Otherwise someone will later "tidy" it into a mutex. The prefix lock can become a mutex because it is defined before the flag whose listener takes it while the flag is made.

At the call sites, the holder now takes a reference instead of a pointer, so every SpinLockHolder construction changes from &mu to mu. I need to confirm that the adapter SpinLock carries the thread-safety capability annotations, so that ABSL_GUARDED_BY(mu) on next_free_key and destructor is still checked. KeyDest copies the destructors out under the lock and then calls them with the lock released. That ordering must stay, so a destructor that allocates a new slot cannot deadlock on mu. LowLevelFree has to accept the same block that LowLevelAlloc returned, and the allocation still needs the memset to zero.

For tests, I want to check these cases. First, a slot allocated from a static initialiser in another translation unit works before main runs. Second, many threads racing to allocate the same key end up with one key and one registered destructor. Third, when a thread exits, every registered destructor runs once, including the case where a destructor looks up this thread's slots again. Fourth, exceeding kPerThreadSlots still ends in the fatal raw log. A build check should also confirm that nothing in the file includes absl/base/internal anymore.